The engine reads its problem description and its random-number state from process-wide globals: the settings have to be installed before any helper can run, and the random start always draws from one shared state. That makes the helpers awkward to test in isolation and unsuitable for running more than one analysis at a time. The engine should work from a problem description and a random state that the caller passes in. The native entry point must still behave as before: a run leaves the process-wide random state at its last draw, and existing results stay unchanged.

Today `drawRandomStart` advances the global `randomState`, and `exportCategoryQuantifications` and `exportObjectScores` find the dimension count, object count, active variables and category counts in `analysisSettings`. So every export test fills in a `Problem` and calls `install()` just to make the export helpers see it. In the analysis code itself, weights and the other passes loop over `analysisSettings` fields directly. Any two uses of the engine share that state, and a test that forgets to install settings silently reads the previous test's problem.

My plan is to build an engine-side `Problem` once from the settings and pass it into each step. The export helpers take it as their first argument, and the random start takes the state by reference. I'm keeping the global `randomState` only for the native entry point: the JNI-style benchmark path calls `drawRandomStart(X, randomState)` explicitly. I'm not hiding a default argument in the helper, because that would keep the coupling I'm trying to remove. In the test fixture, `p.engineProblem()` supplies the engine view, so `install()` goes away from these tests.

That view is probably built from the per-variable vectors, so a hand-built `Problem` has to size them consistently. The packing test therefore sets `activeSingle` and `activeLevels` to three zeros to match its three active columns, and `passiveSingle` and `passiveLevels` to one zero for its single passive column. I expect `install()` used to tolerate those being empty. I'll check that the builder doesn't index past them when they are left empty, as in the object-row tests where there are no variables at all.

Two edge cases matter for the random start. Drawing nothing must still reset the state: the seeded value 99 ends at 22695478 after an empty draw. That shows the draw reseeds rather than continuing from the caller's value, and that has to survive the signature change. The native method's observable contract also has to survive: after a run, the process-wide state holds whatever the last draw left. Because of the reseeding, setting `randomState` to 7 beforehand should not matter.

The tests should pin down three things. The first six draws for a local state are still 130, 10982, 1090, 11656, 7117 and 17595. An empty draw leaves the local state at 22695478. After `testing::runProblem` on the hair and eye colour problem with `maxIterations` of 1, the global `randomState` equals a local state that drew `objectCount * dimensionCount` values after that reset. The export tests keep their exact sentinel layouts, and now pass the problem explicitly. With zero objects and no active variables, nothing is written and the sentinels stay in place.